The receive pipeline can only be tested with a real window. The part that turns received bytes into shown text needs the actual display widget and the RX counter box, so checks on decoding and counting need a full application setup and a window. The feed should work against anything that can show text and report its count on its own, so it can be tested with no GUI.

Today ReceiveFeed holds a ReceiveDisplay pointer and a CounterBox pointer. It calls appendReceivedText and appendReceivedHex on the display, and m_counter->show after every delivery. That ties it to a QAbstractScrollArea and a QLineEdit, so the feed test has to build both and call configureApplication. It also has to wait on the box text with QTRY_COMPARE. My plan is a small abstract ReceiveView that holds only what the feed uses: the two append calls, clear, length and textRange. ReceiveDisplay inherits it next to QAbstractScrollArea and marks those methods override, and its bodies stay as they are. I put the interface second so the QObject base stays first for moc. I drop the counter dependency entirely and have the feed emit countChanged(count, now) instead. The now flag keeps the one case where the box must update at once, the reset in clearCount. Whoever builds the feed still needs to connect that signal to CounterBox, and I need to check that wiring.

The feed test then gets a plain string-backed view and a QSignalSpy on countChanged. The decoding cases move there. These are a split character, hex between the halves, a new opening, and invalid bytes shown as a replacement character. Stop and continue stays a window test through its button. The window-level duplicates of the decoding checks can go.